The source is laid out inconsistently. In this header, trailing comments use two spaces before "//", and the namespace closer does too, while other files mix styles, include order and line wrapping. We want one uniform layout across the project so diffs stay clean and reviews focus on substance.

The UserMessages interface declares four pure virtuals, error, information, message and question. Each carries a trailing comment saying which dialog it maps to, and those comments sit in one aligned column, at least two spaces after the semicolon. The closing "}  // namespace zt" also uses two spaces. Other files put one space before "//" in places such as the decimals field of FieldDef. So the project has no single rule, and a formatter run would keep churning these lines.

I am adopting one space before trailing comments everywhere and re-aligning the comment columns to match. The same pass probably sorts includes and rewraps long signatures in other files. Here only whitespace changes: the declarations, their signatures and the comment text stay identical, so there is no behaviour change and nothing new to test. The check is that the project still builds and that a formatter run leaves this header as it is.